Today the history of a servo's parameter blocks can only be looked at from the command line. From the window, the user should be able to open the history of the servo plugged in, with Ctrl+H or from the servo information box's context menu. There they should see what changed between reads and load or restore an earlier block without leaving the program.

The window already holds the history store in history_, and every block read goes there. The form has no way to show it, though. The command-line list works out the changed parameter names with a local ChangedNames helper. I want the same names in a dialog, so I move that logic next to History as HistoryChangedNames and have the command-line list call it. It still passes over damaged entries and gives nullopt when no sound entry comes before the one asked for. The dialog is a separate class, forward-declared in the header. It is made on first use and refreshed each time it is shown. Session gets LoadBlock, which puts a kept block on the page the way Open does with a file and is refused while Busy().

A restore writes to the servo. So I need StartOperation, which runs a task through the driver the way StartCommand does: it disables the command buttons and counts as a Write if the window closes mid-way. It refuses with false while a command, an update or the window's ending is under way. Tests should pin that refusal, the re-enabled buttons afterwards, and that the changed names match between the dialog and the command line.